The pairing test spells out the row type `QList<std::tuple<char, QByteArray, qint64>>` once inside the column declaration and again in two separate local aliases, one per slot. Each slot keeps its own copy of the same alias. The type should be written down once, so that the data table and the fetching slot cannot drift apart when it changes.

Right now `script_data()` hands the full `QList<std::tuple<char, QByteArray, qint64>>` spelling to `QTest::addColumn`. It then declares a local `Steps` alias a few lines further down for building its rows. `script()` declares the same alias again so that `QFETCH(Steps, steps)` has a name to work with. So one type is written out three times, and nothing but care keeps the copies identical. If one is edited and the others are not, the column type and the fetched type stop matching.

I'll move the alias up into the anonymous namespace, beside the `timeout` constant, and drop both local copies. `addColumn<Steps>` can then use the name directly. A macro or a small struct would be heavier than this needs. The rows and the fetch keep working on the same type, so the data-driven test should run unchanged. The tuple type still needs to be acceptable to QTest's meta-type handling, as it is today.